The functions that save the serial settings and a port's device path report success as an int 1 or 0. That is unlike the rest of the connection and transfer-file code, which is moving to true/false results. They should report success as a plain boolean, with the same outcomes as now.

Right now StoreSerialSettings starts from an int of 1. It folds each WriteNumber result in with &=, so the total is 1 only when all eight values are written. StoreSerialDevicePath returns 0 when StoredDeviceValueName gives an empty name, which probably means a port outside 1-16. Otherwise it returns whatever WriteText returns. Connection::SetDevicePath passes that result straight through, and the header comments promise "1 when stored". Callers now treat these as yes/no answers, so an int only invites comparisons against 1.

I am changing both to bool. For the settings, I am replacing &= with "write && stored" and keeping the write on the left. If I wrote "stored && write", the && would short-circuit, and after the first failure the remaining values would silently go unwritten. With the write first, all eight writes are still attempted. For the path, "!valueName.empty() && WriteText" skips the write on an empty name, as the ternary did. The header declarations and comments need to match, and Connection::SetDevicePath becomes bool. Connection::Finish ignores the result, so it is unaffected. A test should check two things. First, a store that fails one write still receives all eight writes and the function returns false. Second, an out-of-range port returns false and writes nothing.